The start dialog reads its recent list (trevnik.ini) differently from how the file history reads hesklor.ini, even though both files have the same format. The recent list should be read and sorted exactly like the history: Big5 from older systems decoded, empty entries skipped, newest first.

Today TStartForm fills RecentFiles with SortedByFileTime(ReadListFile(path)) from the separate list_file helper. FileHistory already has ParseList for a list file's bytes and SortByFileTime for the history. Having two readers of one format invites drift. The old reader probably differs in Big5 decoding or in empty entries, so I still need to check it. Rather than fix that helper, I point the start dialog at FileHistory. I also say in the header that trevnik.ini is a list file of the same format. FileHistory only offers parsing from bytes, so I add a small ReadList(path). It opens the file read-only, returns an empty list when it cannot, and otherwise hands everything it read to ParseList. A missing trevnik.ini then still means only the browse entry.

ParseList's comment should state that it leaves empty entries out. It also keeps only the first ten, so the recent list is now capped at ten as well. Then the dialog sorts in place with SortByFileTime. The test gives the files modification times one second apart, then writes a list with a blank entry and a Big5 name. It pins the order to the Big5 file first, then a and b, with four rows counting browse. Because the history compares times in two-second steps, a and b keep their list order.